The colour editor keeps its own private copies of things the rest of the screen code already defines: the colour for its level numbers and for the background role's label, and the line-height codes for button text. Its button and component indexes are also loose integer constants. These copies can drift out of step with the shared definitions. The editor should use the shared definitions, with clearly grouped indexes and unchanged behaviour.

Today BUTTON_RED through BUTTON_CANCEL are separate int constants, 1 to 7, with FIXED_BUTTON_COUNT set to 7 by hand. COMPONENT_RED to COMPONENT_BLUE are 1 to 3. COLOUR_EDITOR_TEXT is 15 and is used by showLevels and by the role-label fallback when a role's colour number is 0. The editor file also declares SMALL_LINES and TEXT_LINES locally. I want one set of indexes counted from 1, with FIXED_BUTTON_COUNT tied to BUTTON_CANCEL so the count cannot fall behind. An unscoped enum with an int base still converts to int on its own, so e.levels[COMPONENT_RED] and the loop from 1 to FIXED_BUTTON_COUNT over e.fixedButtons keep working without casts. A scoped enum would mean casts at every index, so I am not using one.

The text colour becomes EXPRESSIONS_COLOUR. I still need to confirm that it exists where the editor can reach it, and whether it equals 15 or changes the look on purpose. The line-height codes and rowToY, which replaces rowToYForHeight, probably come from shared code, and their values need the same check. A test should pin the fixed-button indexes to 1 through 7, with the count at 7. It should also check that the level numbers and the label of a background role, colour 0, are drawn in the expected colour.